The config file reader splits a long number into two. A field stops after about forty characters, and whatever follows is read as the next number. A value with many leading zeros therefore becomes two numbers, and every value after it shifts by one. A very long field with a stray letter at its end gets a misleading complaint about the wrong text, instead of being called not a whole number. A field should run to the next blank, comma or line end however long it is, and a huge value should still be refused as out of range.

Right now `NumberScanner::Next` skips blanks and collects characters into a string until it reaches end of file, a blank or a comma. It also stops once `field.size() > 40`. That check runs before each character is pushed, so at most 41 characters go into the field. Nothing consumes the rest, so the next call to `Next` starts in the middle of the same run of characters. Forty-five zeros followed by a one turn into a zero and then a one. The reader then sees one number more than the file holds, and the count, the addresses and everything after them fall out of step.

The limit was probably there so a file with an endless run of digits could not grow the string without bound. That is a fair goal, but cutting the field short is the wrong way to reach it. `ParseInteger` already caps the value at 1'000'000'000'000, far beyond every range. `Printable` only ever shows the first 20 characters, plus "..." when there are more. So neither the value nor the message needs the whole text kept. The simplest fix, dropping the limit and keeping the string, would give up the bound on memory. I would rather work on the field one character at a time and keep only what I need: whether a sign came first, whether any digit appeared, whether anything else appeared, the capped value, the total length, and the first 20 characters made printable. A small class holding that state does the job, and `ParseInteger` and `Printable` go away. The loop in `Next` then breaks only on end of file, a blank or a comma, so a field is always read whole.

The rules have to match what `ParseInteger` did. A '-' or '+' counts as a sign only as the first character. A sign anywhere else, or any other non-digit, makes the field invalid. A field with a sign but no digits, like a lone "-", has no value, so the existing test that refuses "-\n" still holds. The cap keeps `value * 10` well inside a long long, and a negative field returns the negated capped value, as before. The shown text swaps non-printable characters for '?' and adds "..." when the total length passes 20. That is the same test `Printable` made against the field's size, now counted without storing the text.

A knock-on effect: a 50-digit field ending in "x" used to be cut after 41 ones. Those 41 ones read as a huge value, so the user got a range complaint about the wrong thing, and the leftover text became a separate field. Now the whole field is invalid and the message quotes its first 20 characters followed by "...". A 60-digit run of nines stays one field. It is capped, and the range check later refuses it as an address out of range rather than leaving stray digits behind. I should still look at how that range message is built elsewhere, but the capped value should reach it unchanged.

The comment on `Next` should say that a field's value is capped but its length is not. That makes clear the missing limit is intended and not an oversight.

Tests should pin down three things. A count of 2 followed by forty-five zeros and a 1, then 5, reads as the addresses 1 and 5. Sixty nines with a count of 1 gives the "addresses run from 0 to 63" problem. Fifty ones followed by "x" gives a problem whose text contains twenty ones followed by "...".